The Music tab under Audio is still a placeholder, so songs cannot be edited in the editor. Users should be able to change notes and import songs, undo and redo those changes, see the music marked as modified, and have Save All write it back. Undoing or saving back to the state on disk should clear the modified mark, as it already does for maps and sounds.

Right now the Document keeps undo histories for screens, maps and sounds. Each history's cleanChanged signal drives setChanged for its DataKind, and for maps and sounds setChanged moves the history's clean point when a save clears the flag. Music has none of this. DocumentState carries a separate count with the comment "music has no changed flag", so m_changed cannot hold a Music entry. I am resizing m_changed to kDataKindCount and dropping that separate count, then giving music the same treatment as the other kinds. That means a musicHistory whose cleanChanged drives DataKind::Music, and setChanged marks musicHistory clean when the flag is cleared with false. I am following the existing pattern rather than tracking a dirty bit in the music page, because the rest of the app already reads that state through DocumentState.

Pages need an entry point for edits, so I am adding pushMusicEdit, matching pushMapEdit including the alreadyApplied option. I am also adding musicReplaced for reloads and failed loads. It clears the history, resets the song models, and clears the changed flag, so no stale undo step refers to songs that no longer exist. The save planner has to emit a music save under SaveAll when the flag is set, and CPPMusic replaces the placeholder page. Tests should check three things: an edit sets the flag and undoing it clears it, saving makes the current step clean, and a reload drops the history.